An event's page in the gateway says nothing about the sequence that followed it. The numbers are only available as JSON from the sequence route: how many events came after it, completeness and b-value, Omori decay, and the forecast for the coming day, week, month and year. A member of the public looking at a large mainshock should find its sequence described in words on that page, along with a plain-language range of expected aftershocks. The page's figures should come from the same study the sequence route performs, so the two cannot disagree.

Today SequenceService::sequence does all the work inline. It validates the event and checks that it has a magnitude and a position. It builds the mainshock QuakePoint and takes the catalogue's latest time, or the mainshock's own time if the catalogue reports no range. It works out the window length from the given days or from SequenceWindow::days. Then it fills an EventFilter: the start is the origin time, the end is one microsecond past the window, the magnitude ceiling is 100, and the region is a circle of SequenceWindow::radiusKm around the epicentre. It walks the cursor, keeping rows that have coordinates, and answers 503 if the cursor reports an error. Finally it calls SequenceStudy::study and writes the JSON.

The event page needs that same study. Copying the filter-building into PageService would give two definitions of "the window" that could drift apart. So I am pulling the catalogue part out into a static SequenceService::study. It takes a Catalogue, the EventRow, days, at, and a QString pointer for the error, and returns std::optional<SequenceStudy::Study>. I make it static rather than a member because PageService holds its own catalogue reference and has no SequenceService. I am not putting the window logic in SequenceStudy, because that stays a pure computation over points and should not know about catalogues.

The route then becomes a call to this function. When the result is empty it gives the same 503 text as before, with the error filled in. It takes the mainshock from study.mainshock, so I should check that the Study struct carries the mainshock the rest of the JSON reads. The precondition about magnitude and position stays with the caller; the header comment says so. The function dereferences those optionals through pointOf, so PageService must check all three before calling. Both callers pass their own error pointer, and the function writes to it only on failure.

On the page side, Neighbours gains an optional Study and a SequenceEvents threshold of 50. The sequence is described only when the window holds at least that many events, because a handful of aftershocks gives noise, not a b-value or an Omori p worth printing. PageService passes std::nullopt for days and at, so it gets the default Gardner and Knopoff window. It ignores the error: a page without its sequence paragraph is better than a failed page. The forecast table reads study.forecast row-major, with ForecastMagnitudes as the columns, and the horizon labels must match the number of ForecastDays entries.

Pages::expectedText turns a Poisson mean into words using the 2.5% and 97.5% quantiles. The cases to get right are: the upper quantile is zero ("no events"), the two quantiles are equal (singular or plural), and the lower quantile is zero ("up to"). The quantile loop is capped so that a huge mean cannot spin forever.

Tests should pin expectedText against quantiles worked out separately: means of 0.01, 0.5, 6 and 40 giving none, up to 2, 2 to 11 and 28 to 53. The existing synthetic sequence test should also fetch the mainshock's page and check for the heading, the "301 events followed it within 53 km" sentence, the 7-day row and the M4 wording. The route's JSON checks stay in place to show the refactor changed nothing there.